When the gym environment builds an indicator from the registry, it currently picks parameters from a short generic list of candidate lists. It takes the first one the builder accepts, even when the benchmarks already have well-chosen typical parameters for that indicator. Indicators should be exercised with the same representative parameters the benchmarks use where those exist, and fall back to the generic candidates only otherwise.

Right now typical_params walks a fixed array of candidate parameter lists, such as {14, 2, 3, 4}, {12, 26, 9, 2}, {20, 2}, {14} and {}. It returns the first list that the row's builder accepts. That always yields something usable, but often not a meaningful setting for a given indicator. The benchmark case files already record a typical parameter list per indicator name. I want to reuse them by including those .inc files directly into a static table of name/params pairs, rather than copying the values, so the benchmarks and the environment stay in step. The table is a function-local static, so it is built once. I compare against row.name, which is probably a string type, and compare `t.name == row.name`, where the string's operator== handles the const char* in either order.

A benchmark entry is used only if row.build actually accepts it. Otherwise, or when no entry matches the name, the lookup falls through to the existing candidates loop unchanged. The .inc entries must be brace initializers matching {name, params}. A test should check that a named indicator returns its benchmark parameters and that an unlisted one still gets a generic candidate.